The recording session finds the programme it is recording by list row and schedule slot. When the schedule list is re-sorted or edited during a recording, it can read the wrong item's file name, template or channel, or mark the wrong one failed. It should follow the programme itself.

Today the session asks `c_.next.NextRow()` for a row. It reads the file name, programme, channel and template out of `list().cell(row, ...)`. It maps the row to a slot with `slotOfRow` to key the `Take`. `markFailed(row)` then writes "Failed" into both the list's Status cell and the table entry's `Complete`. Row and slot are positions, not identities. A re-sort or an inserted row between ticks can point them at another item. If that happens, the take resets or carries over to the wrong programme, and the wrong row gets failed.

I'll key everything on a stable `ProgrammeId`. `Take` holds that id, and `takeFor` and `recordedMs` compare ids. `markFailed()` takes no argument and uses `c_.next.id()` through the schedule. It returns false when the programme is not stored or is already Failed; otherwise it returns what `setStatus` returns. Lookups use `schedule().stored(id)` and must cope with a null item by falling back to empty text. The document needs `fileNameOf`/`templateOf`, and the details view and part recovery move to ids too. Tests should show that re-sorting mid-recording keeps the same take and fails the right programme, and that a second failure does not rewrite the schedule.